Every time a test replays a capture, StartAgent sets up a fresh set of shared agent objects, and the previous replay's objects are leaked. Across many replays this leak grows and makes leak checks noisy. Each new setup should free the objects from the previous one before it creates new ones.

Right now StartAgent calls Singleton<T>::ResetForTest for Parser, RawStorage, WorldState, AgentState, FieldState and StrategyInformation, and then calls Create on each of them. ResetForTest only makes the singleton forget its pointer. Nothing ever deletes the object the pointer referred to, so every replay leaves behind a full set of instances. Production code probably never frees these singletons, and that is why nobody noticed. Replay tests are the first place that rebuilds them again and again.

I'll add a small template helper, Renew<T>. It deletes the result of GetInstance and then calls ResetForTest, and StartAgent uses it for all six types. The order matters: I need the pointer to delete it, so I must read it before the reset clears it. On the first replay GetInstance probably returns null, and deleting null does nothing, but I should still check how GetInstance behaves before any Create. ModelCycle's constructor in the other test helper resets the same six types, so it gets its own copy of the same helper. A test should run two replays in a row under a leak checker and confirm that nothing is reported.